Every test program in the UI suite opens with its own long, hand-kept list of project headers, Qt headers and the string-literal namespace. The lists drift apart, and new tests copy them. I want one shared test header to bring in everything a test needs, so each test file starts with just that header and the testsupport namespace. The preferences tests should also read consistently with the rest of the suite.

Today the preferences test includes schema.h, application.h, mainwindow.h, preferencesdialog.h, QCheckBox, QPlainTextEdit and QtTest. It also declares the Qt::StringLiterals using itself. The shared testsupport.h is about to pull in every window and printout header the tests drive, plus QtTest and QtWidgets. It will also carry the Qt::StringLiterals using-directive at file scope. Once that is in place, the local includes and the local using are redundant, and the file can rely on testsupport.h alone. The other test programs get the same trim. I keep "using namespace testsupport" because helpers like control are still called unqualified.

Since u""_s is now available everywhere, I'm converting the data rows in the too-large-number test to QString literals. They currently pass plain const char* to columns typed QString. This makes each row's types match the addColumn declarations exactly and lets the two term rows fit on one line. The long message row stays split. I'm also shortening the comment on typeLines to what is not obvious from the function itself. What to check: the file still compiles without its own Qt includes, which relies on QtWidgets in the shared header providing QCheckBox and QPlainTextEdit. The data-driven rows must still fetch correctly as QString, and the refusal test should keep passing with the same box names and messages.